When a catalogue compaction is killed part-way, for instance by a crash or by a limit on file size while it writes the backup copy of the catalogue, the unfinished temporary copy of that backup stays in the catalogue's folder. No later compaction removes it. Each interrupted run can leave behind another file nearly as large as the catalogue, and the user has no easy way to tell which of these files are safe to delete. The next compaction should remove these leftovers and still succeed. Files that only look similar, or that belong to another file, must never be touched.

Compaction already cleans up after itself in one respect: a stale compacted copy (Kestrova2) from an earlier run is removed before the new one is written. The backup of the catalogue as it stands is written differently. It goes to a temporary file beside Kestrova.bak, named like Kestrova.bak.~0123abcd.tmp, and is only then put in place. If the process dies during that write, the temporary file stays, and nothing ever looks for it again.

The cause is that the temporary name has a random part. The next run cannot know which name the dead run picked, so it can only find leftovers by their shape. I could use a fixed temporary name so the next run knows it. But the random part probably exists so that two writers never share a temporary file, and I would rather not give that up. Deleting anything that starts with "Kestrova.bak" is far too broad, because a user's own files could match. So I want a file-io predicate, IsTemporaryNameOf, that accepts exactly what the name generator produces: the target name, then ".~", then eight lowercase hex digits, then ".tmp" and nothing after. The predicate and the generator (TemporaryNameBeside, or whatever currently builds these names) should share one definition of the format so they cannot drift apart. I also need a plain listing of a folder's names (FileNamesIn) if the file-io layer lacks one; that still needs a look. Compaction then lists its folder and removes every match for Kestrova.bak before it starts.

The edge cases are the near misses: seven hex digits, uppercase hex, a letter outside hex such as "g", a trailing ".keep", and the temporary name of a different file such as Kestrova itself or Other. None of these are ours, and all must survive. A real leftover may have any length, including a partial one.

Reproducing the kill honestly is the hard part. I build a catalogue well over 4 MB of padded rows in one snapshot, then delete that snapshot so little data is left. That makes the compacted copy small and the backup large. In a death-test child I set RLIMIT_FSIZE to 2 MB and disable core dumps, then run CompactCatalog on a fresh connection. The small compacted copy fits under the limit. The backup's temporary copy does not, and the kernel kills the child with SIGXFSZ at that write. EXPECT_EXIT with KilledBySignal(SIGXFSZ) checks that the child was killed by SIGXFSZ. Afterwards exactly one matching leftover should exist, exactly 2 MB in size, which shows the kill came during the backup write.

The test then plants the lookalike files and reopens the catalogue. The catalogue must still hold its 2000 rows, so the killed run damaged nothing. A normal compaction must then succeed, leave no leftover, keep every lookalike, and keep the 2000 rows. A separate test without a fixture pins the predicate itself: a generated name round-trips, and the other target, the non-hex digit and the short digit run are all refused.

Because the test uses setrlimit and signals, it needs the sys/resource.h, csignal and cstdlib headers, plus vector for the name lists. It only makes sense on a POSIX build, so I should check how this test file is selected for each platform.